The capture delay (SleepTime) is read from the settings file exactly as written. A hand-edited or corrupted file can set it negative or to days. A negative value turns into an almost endless wait once it reaches Sleep. A huge value looks like a hang, because every window of the program is hidden meanwhile. Loading should bound the delay the same way the options dialog does, to between zero and one minute.

Right now loadSettings takes SleepTime straight from r.integer(kCapture, "SleepTime", d.SleepTime). Only the options dialog enforces the 0..60000 ms range, using its own kSleepTimeMin/kSleepTimeMax. So a value such as -20 in the file survives loading, and the existing ReadsWrittenValues test even asserts -20. I could use r.integerInRange, the way CaptureCursor does. But that probably falls back to the default for an out-of-range value, and I want a clamp here: someone who writes 86400000 clearly means "long", so one minute is closer to their intent than one second.

So I'll move the bounds into the settings header next to kDefaultSleepTime and clamp with std::clamp, which needs <algorithm>. The dialog header will pull in the same constants with using-declarations so the two places cannot drift apart. The tests should pin down both ends exactly. 86400000 and 60000 both give 60000, -1 gives 0, and 250 passes through unchanged. ReadsWrittenValues now expects 0 for the -20 it writes.